The built-in VISA's resource search can now gather the same instrument from several sources: serial ports, configured names, names opened earlier and LAN discovery. Different spellings of one instrument then appear as separate entries. Examples are "TCPIP::BENCH-PC::INSTR" and "TCPIP0::bench-pc::inst0::INSTR", or differences only in letter case. Names should be compared the way VISA compares them, so each instrument is listed once.

I need a test that says whether two resource names designate the same resource. Plain text comparison is not enough. VISA ignores case in keywords, hosts and LAN device names. It treats "TCPIP" as board 0 and treats an omitted LAN device name as "inst0". So I compare parsed forms from ParseResourceName rather than the text. Equal kind and board are required first. TCPIP INSTR names then compare host and device without regard to case, and SOCKET names compare host and port. Serial names compare the index and the device path exactly, since "/dev/ttyS0" and "/dev/ttys0" are different files. Hosts are compared as written, with no look-up. GPIB and USB are not parsed further, so they fall back to whole-text comparison without case. Two unparsable texts compare as text without case, and a parsable name never equals an unparsable one. I probably need to confirm that the parser really fills in board 0 and "inst0" for the short forms.

While here, I am fixing StartsWithNoCase. It uppercases only the text, so it silently relies on every prefix being written in upper case. Tests should pin down each of these pairs, including that serial paths stay case-sensitive.